The File menu has no way to switch between installations of The Sims once the editor is running. We want a Games submenu under File that lists each game found at start-up. The game in use should be checked, and choosing an entry should load that game. There are nine fixed slots, and any slot with no game must stay hidden so no blank rows appear.

Today BuildMenu only works out whether a menu has child entries when it is top level (empty parent). Those get a QMenu on the bar stored in menus_, and every non-top-level control becomes a plain action or a separator under its parent's menu. A menu item nested in File that has its own children, like the new "menu_games" with its "menu_game(n)" entries, would end up as a flat action. Its children would then fail, because menus_.at() has no entry for it. So I compute hasEntries for every menu control. When a nested one has children, I add it as a submenu, store it in menus_, and use its menuAction() as the action, so the checkable, checked and enabled settings still apply.

The nine game slots are declared up front with empty captions and filled in at start-up. I hide any action whose caption is empty when it is built, and SetCaption toggles visibility the same way when it sets the text. That way unused slots vanish and filled slots appear without extra bookkeeping. Separators have "-" as caption, so they stay visible. Other menus built with an empty caption would now be hidden too, which probably needs a look. Tests should pin down that "menu_games" has a menu() and is enabled, that the first entry is visible, checked and carries the expected text, that the second stays hidden with one game, and that triggering the entry keeps it checked and reloads the list.